Mounting an image with a path longer than 260 characters silently cuts the path, so the driver may open a different file that happens to carry the shortened name. Such a path should either be mounted whole or be refused with a clear "too long" message. Also, any user of the devices can put a link in the definitions folder. If that link points at something that is not one of the driver's devices, such as a pipe, then listing drives, finding free letters or unmounting that letter can hang forever. Such a link should count as no drive. Finally, mounting one saved drive's source on another saved drive's letter must leave the saved drives consistent.

Today `BuildRecord` fills an image record's source name from `answer.fileName.left(260)`. A longer path does not fail. It becomes a prefix that may well be the name of another existing file, and the driver then mounts that file. I want to stop cutting in `BuildRecord` and have `AddAndMount` refuse an image whose name is over the limit. It should fail with `ERROR_FILENAME_EXCED_RANGE` through the usual `Fail` path, with a message naming the image file, and it should show no "Mounting..." progress first. Rejecting it early is better than letting the driver discover a bad name: a truncated name is a valid name, so nothing downstream could ever tell it was wrong. The dialog and the saved defaults have to keep the full path too, otherwise the refusal could never be reached. That is a separate change in those files.

The test for this should pin both sides of the bound. A path of exactly 260 characters is mounted, and `QueryDrive('E')` gives back `NtPathFromLinux` of the whole path, read through `LoadUtf16Field`. One character more returns `ERROR_FILENAME_EXCED_RANGE`. In that case the driver still holds only 'E', the status text reads "Mount error: The image file … cannot be used: The filename or extension is too long.", and no record is saved in slot 1.

The second problem is in `OpenMounted`. For each letter it opens both the definition link and the global link with `devices_.Open(path, write)`, following the link. Anyone who may use the devices can drop a symlink into the definitions folder. If that link points at a FIFO with no writer, the open blocks, and `ListDrives`, `FreeDriveLetters` and `UnmountDrive` all stall. For the own link, I plan to resolve it with `canonicalFilePath` and compare its directory with the canonical device directory. If it lies elsewhere, it names no device, and I treat it like a stale entry. If it lies inside the device directory, I open the resolved path rather than the link, because the link's owner could repoint it between my check and the open. If nothing resolves, I only `stat` the path, so the missing-link error still comes out as opening would have reported it. The resolved path is also what gets returned in `OpenedDrive`, instead of resolving a second time.

The test for that case needs care, because a failure means a hang. I run the three calls on a separate thread and wait up to 20 seconds on a future. After that, I repeatedly open the pipe non-blocking for writing, so that any blocked reader is released and the thread can be joined. Only then do I assert. The checks are that it did not wait, that no drives are listed, that 'E' is among the free letters, that unmount returns `ERROR_FILE_NOT_FOUND`, and that the driver saw no unmount.

The third test is about saved slots. An image is saved on 'I' and a network drive on 'N'. Mounting that same image on 'N' should leave exactly one saved drive on 'N', which is the image, and exactly one saved image record. No questions should be asked of the user. I run it both with the image's slot first and with the letter's slot first, under `SCOPED_TRACE`. Whether `ChooseSavedSlot` and the saving code already give this in both orders still needs a look. The ordering is the likely place for one case to keep the old record or duplicate the image.

The new tests need a few extra includes: `fcntl.h` for the pipe, `<future>` and `<chrono>` for the timed wait, `<algorithm>` for `std::find`, and the utf16 helper header.